The simulated bootloader answers a wake probe no matter how the host has set its serial line. A real bootloader stays silent when the host uses the wrong speed or framing. The simulator should do the same, so that misconfigured hosts fail here as they would on hardware. It should also report how many probes went unanswered, and the usage text should explain this behaviour and what --baud now implies.

Today the Device in its Idle state starts booting on any wake byte unless neverBoot is set. The host's line settings never come into it, so a host set to, say, 115200 still gets a prompt. I'll have the Device ask its events interface whether the line mismatches. On a mismatch it counts the probe, logs once per stretch of refusals, and stays Idle. I'm choosing silence rather than emitting garbage bytes because a probe at the wrong speed reaches a real bootloader as noise, and it simply doesn't respond. The expected setting is 57600 8N1 by default, or whatever --baud gives, so --baud now sets both the pacing and the expected rate.

The refused count spans all runs, like "runs", so the summary JSON gains a "refused_probes" field. The usage text should list it beside "runs" as a counter that does not describe only the latest run. A test should show that three probes over a wrong line get no output, leave the Device Idle, and count 3. Once the line is corrected, the next probe should boot normally and leave the count unchanged.